Each download benchmark builds its own throwaway home by hand: temp folder, HOME and XDG_CONFIG_HOME, Downloads and server folders, and a copy of the proxy-clearing loop. The copies already differ. The benchmark list leaves no_proxy and NO_PROXY set, while the test fixture clears them. Benchmarks should get one shared, consistent isolated environment.

Right now this benchmark's main creates a TemporaryFolder and a ScopedEnvironment. It makes Downloads and server under the root, points HOME at the root and XDG_CONFIG_HOME at root/config, and unsets six proxy variables before starting a BodyServer on root/server. The throughput benchmark does the same, except that it also keeps the Downloads path. The gtest fixture has its own kProxyVariables array, and that one includes no_proxy and NO_PROXY. The lists have already drifted, so one place to set up a benchmark home is worth having.

I'll add unset_proxies to ScopedEnvironment with the full eight-name list and have the fixture call it. I'll also add a bench::BenchHome in harness/bench_home.h that owns the folder and the environment and exposes served() and downloads(). Both benchmarks then construct one const BenchHome. It has to outlive the server and the downloads, so it is declared first. Moving from six variables to eight is a small behaviour change for the benchmarks. BenchHome should keep the existing layout: HOME at the root, XDG_CONFIG_HOME at root/config, with Downloads and server created under the root.